When an acquisition finishes, the acquiring flag is cleared at the start of completion, before the family's own completion work (history replay, auto diff/smooth) is done. Something could then start a new run or edit on half-finished data. The flag should stay set until that work is done.

Right now CompleteRunState clears m_bAcquiring along with stamping the time, setting m_bComplete, and reporting message 160 on an emission trip. Every family calls it first, either directly (a region survey) or through the base OnAcquisitionComplete. CAESSurvey and CAESAlignment then replay history and may apply auto diff/smooth, and CAESAlignment also refreshes gun properties. So for that whole stretch the object already looks idle. Since reporting a run's end may start the next point or run, anything that checks the flag can act on data that is still being finished.

I'll keep the base step as the shared helper but take the flag out of it. Each OnAcquisitionComplete clears the flag itself, last. That covers the base override and the two AES overrides. The survey override can collapse to CompleteRunState(!m_pParent), because the base version now does more than the helper. Other families that call CompleteRunState still need a look so the flag doesn't stay set. A test should check that the flag is still true during the replay and false afterwards.